We need a way to measure how exactly Zumbal keeps time through its own JACK client over long runs, not just the few seconds the current JACK output test covers. Ideally this runs for several minutes at each server rate and reports effective tempo, worst distance from the ideal beat grid, and drift. The recording client and the onset detection already exist, but only inside that one test, so a separate measurement tool cannot use them. Both the test and the measurement should judge onsets identically, so their numbers can be compared.

Right now the JACK output test keeps two helpers in its anonymous namespace. `Capture` opens a second JACK client named "capture" with `JackNoStartServer`, registers one input port, and in its process callback copies incoming frames into a vector that is sized up front. An atomic `m_used` counter records how far the copy has got, and `full()` reports when the buffer is filled. `onsets` looks for points where the signal rises above 0.02 after at least `quiet` frames below 0.004. The test captures four seconds, finds onsets with `rate / 10` as the quiet span, and checks that every second hit lands exactly `rate` frames after the one two before it.

I want a benchmark that runs the start-up loop for minutes against a private dummy server and fits the bass drum onsets against the grid. It needs exactly this recorder and exactly this onset rule. Copying them would let the thresholds drift apart, and then the test and the benchmark would measure different things. So I am moving both into a shared test-support header as `test::JackCapture` and `test::onsets`, next to `DummyJack`, and the test will call them through that namespace. The behaviour the test relies on stays the same: connecting by port name, `full()`, `left()`, and the thresholds.

The header has to stand on its own, so it needs its own includes for jack, atomic, vector and cmath. It should not depend on what the test happens to include first. The buffer is still allocated in the constructor, so the process callback never allocates. For a ten-minute run that means one large vector, which is probably fine for a benchmark but worth keeping in mind. The client name stays fixed, though JACK gives a second recorder on the same server a unique name of its own. Both users need only one. The release store on the counter still pairs with the reader polling `full()`, so `left()` is read only after the process thread has written the whole buffer.

A long run will hit what a four-second test never sees. Most important is an xrun, where the server runs cycles without our client. As I understand the device now, it renders the next block as if nothing was missed, so the beat would slip against the server's frames. The JACK device should therefore compare `jack_last_frame_time` with the frame it expected. When the gap is positive and no longer than `kMaxFollowedSeconds`, it should skip the source forward by that many frames. `DummyJack` also gains a period argument so the benchmark can try other block sizes, with 256 kept as the default and the constructor made explicit.

The existing test should pin down that the move changes nothing. It should still find at least six onsets and the same one-second spacing between alternate hits, now through the shared helpers. The xrun skip is harder to force under the dummy driver, so the benchmark's tempo and drift figures are where that behaviour shows up.